On the report's first page, the installation check currently shows only a verdict line pointing to the "Проверка установки" section. The reader cannot tell there whether the plates actually read. The first page should state that answer first, with the failing rule, before the verdict.

Right now, when c.checks is set, drawReport adds one paragraph. It holds the checksVerdictText sentence plus a pointer to the details section. It is bold and coloured by worstStatus() only when that status is not a pass. The real question, whether the number plates are readable, appears only in the later section. The verdict is about the rules at the three points, which explain the answer, so the answer should come first. I'll add a paragraph before it built from answerText(c.checks->answer). It is always bold and coloured with statusColours: the pass colour if answer.reads, the fail colour otherwise. The guarding if then needs braces.

I'm reusing answerText instead of composing a new sentence here, so the wording probably matches the checks section. The verdict paragraph stays as it is. The test should check that the answer text comes directly before "Проверка установки: не выполнено". The case to use is "Номера не читаются: нарушено правило «Ширина номера»: 160 пикс (нужно не менее 1000)". Without checks, neither line should appear.